For a run split over several processes, the exported CSV of curves computes engk_total, engs_total and ener_total by summing each process's own values. Nodes shared between processes are then counted more than once, so these totals are wrong for parallel runs. Many runs also write a global energy balance (energy.dat) next to the curve files. It counts each node once and also records hourglass energy, external and plane work, and the energy error. When that balance exists, the CSV should take its energies in place of the summed totals. The exporter should also report clearly when the balance's records do not line up with the curve records.

Right now curve_layout builds the header names, puts the per-process total columns at the end, and records them in lay.totals. It also adds notes that explain those total columns. For each record, write_curve_table reads every process's curve file in lockstep and writes each total as a sum with 12 significant digits. Nothing in this path looks at energy.dat. For parallel runs the sums are wrong, and the notes describing them are then beside the point.

My plan is a small step applied after curve_layout. It trims the total names off the end of lay.names, which relies on the totals being the last columns. It then clears lay.totals and drops the notes that mention the total columns. After that it appends the balance's columns, skipping its time column. Kinetic, internal and total are renamed to engk_total, engs_total and ener_total, so they sit where the sums used to be. The layout keeps a pointer to the table. That is fine because merge_curves owns the table and it outlives the write.

I could search the balance for each curve time. I won't, because the balance has a record at every output time plus one extra at the end, so record r of the curves should be row r of the balance. I check that the times agree within a relative 1e-5, since the curve time carries only 6 digits and the balance 10. A time of zero has to match exactly, which it should. The balance may run short or come from another run. Then, from the first mismatch on, I leave its fields empty rather than pairing wrong rows, and I add one note naming the time and record number. This needs a notes vector passed into write_curve_table, and the caller passes rep.notes. merge_curves also needs the run directory to find energy.dat. The plot reader needs the same column mapping and matching, so that it agrees with the CSV.

Tests should cover three cases. A parallel run with energy.dat should give a CSV whose header ends with the renamed balance columns and no summed totals, and whose values equal the balance rows. A balance with shifted or too few records should give empty fields from the first bad record on and exactly one note. A run without energy.dat should keep today's summed totals and notes unchanged.